Retrieved studies open in tabs named after the UID of their first file, and the status bar's pixel value stays up after the user switches tabs or viewports, so it can describe an image that is no longer under the cursor. Tabs should carry the study's name (for example "Window^Walter - 2024-06-01"), and the pixel readout should clear when the user moves to another document or viewport.

Right now the main frame can find and activate a document, but it has no way to rename one. A document's title is only read when its tab is created or when the page changes. Arriving studies need to rename their tab after the first instance loads, so I am giving CMainFrame a way to set a child's title. It sets the document's title and updates the notebook page text. If that child is the active tab, it also updates the frame caption with the " - Velmora" suffix. If the child is null or no longer in the notebook, it does nothing.

For the status bar, UpdateStatusPanes currently clears the pixel text only when there is no active child. To also clear it on a change, I remember which child and which viewport index were last probed. A different child or viewport clears the text. OnPageChanged clears it directly as well. Tests should check the tab text and the frame title after a retrieve.